The loop button on a playlist row, and the LOOP shown in the status totals, reflect the clip's stored loop flag even when the channel is playing that clip with a different repeat. For a clip already on the channel's list, both should show whether the channel actually repeats it. For a clip not yet on the list, they should keep showing the clip's own flag. The operator needs to see what will really happen on air.

Right now ui_playlist_item_redraw styles w->loop from opts->f_loop, and playlist_times switches to "LOOP" from the same flag. That flag records what was asked for. The channel's record of the clip carries a repeat count, and that is what actually plays, so the two can disagree. I'll add control_clip_loops. It looks the clip up with control_playlist_find. When the clip is found, it returns repeat >= 2. Otherwise it falls back to opts && opts->f_loop, which keeps clips that aren't on the channel yet showing the operator's choice. Both the row redraw and playlist_times will call it. Copying repeat back into f_loop on every refresh would also work. But that overwrites the operator's intent, and a refresh could be stale. So I'll only sync the flag when the channel data is fresh, through a separate helper.

While I'm here, an index of -1 must not match any clip. In playlist_times and in clip_names I'll guard with clip_idx >= 0 so nothing gets named or marked current. The tests should cover a few cases. In the row test, slot 2 has its flag set but plays once on the channel, so its loop button shows 0. Slot 3 is off the list and shows its flag. In the status test, the totals follow the channel's repeat whatever the flag says. A channel index of -1 names no current clip.